A memory upload from the instrument gives the user no visible progress. The main window should show a progress panel with a heading while a transfer runs and keep a running count of the bytes received. Without that, a long upload looks as though the program has hung.

Today ViewHooks is the main window's interface to behaviour. It can redraw the trace, set the controls, repaint, move the focus, close the splash, rebuild the picture frame and report changes to the link lamp. Every method is a virtual no-op, so the zvl tool implements them as nothing or as progress output. Nothing in it covers a transfer. The simulator can now answer 0x42 with XMODEM blocks, so behaviour will drive a real upload and needs a way to show a progress panel and update a byte counter.

I am adding two virtual no-ops in the same style as the others. One shows or hides the panel with a heading string. The other takes the bytes transferred as int64_t, although a full memory of 100000 eight-byte records stays far within 32 bits. That means including the standard string and fixed-width integer headers. Keeping the defaults empty leaves the tool and the tests unaffected. A test hook should record calls, so a test can check that the panel is shown at the start, that the count grows block by block, and that the panel is hidden after EOT or a cancel.